The main window wires its Enter and Esc keys by hand, and the record editor has its own rules. In the editor, Esc should neither close nor save the form, and Enter should press only a focused button. Both windows should handle these keys the same way, and each should open centred on the screen rather than wherever the window system puts it.

Today TFm_Principal::buildWindow creates three QShortcuts. Return and Enter click Btn_Ok, but only when it is enabled, and Escape clicks Btn_Cancelar. The editor needs a different rule. It has no default button and no cancel button, so Esc must not end the form, and its done() comment still lists Esc as a way of closing. Hand-wiring shortcuts in each window spreads the key behaviour across forms and makes the editor's "no Esc" case easy to get wrong. I am moving it into one helper, platform::DialogKeys::install(window, defaultButton, cancelButton), which takes nullptr where a role is absent. I am also adding platform::centreOnScreen, called at the end of buildWindow and in FichaEditor::setVisible just after setFixedSize, so the centring uses the final size.

The helper has to keep the old guard: Enter must do nothing while Btn_Ok is disabled. With a null default button, Enter should still press whichever button has focus. The QShortcut include goes away, and the editor comment about Esc has to be changed to say the system menu instead. Tests should check four things. Enter with OK disabled does nothing. Esc clicks Cancelar on the main window. Esc leaves the editor open. Both windows open centred on the screen.